A device object handed out for a vehicle keeps the PIN it was created with. If the vehicle's PIN changes afterwards, a later find, lock or unlock sent to the backend still carries the old PIN and fails. Backend commands should instead use the PIN currently stored for that vehicle. If the stored device belongs to a different vehicle, the command should not be sent.

Today `getPnpDevice` builds a `CommandTarget` from the Device through `CommandTarget::of`. That target holds the VIN and the PIN, and both are copied into the TbitDevice or IconCoxDevice when it is constructed. `sendVehicleCommand` returns vehicleNotFound if either field is missing, and otherwise posts the captured PIN. The cause of the bug is this snapshot. A host can keep the family object for a long time, and once the PIN is updated in storage, that object keeps sending the stale PIN. I could refresh the target whenever the PIN changes, but that means tracking every live object. It is simpler for the objects to hold only the VIN and for the repository to read the stored Device from SharedPreferenceManager when it actually sends the command.

Once the PIN comes from storage, I need a guard so that the PIN of another vehicle is never used. The command is refused with vehicleNotFound, and nothing is sent, when there is no VIN, no stored device, no PIN on it, no vehicle on it, or a vehicle VIN that differs from the requested one. `CommandTarget` goes away. FamilyDevice, `VehicleManager::Impl::sendVehicleCommand` and the header comments change to carry a `std::optional<std::string>` VIN instead. The existing command tests now have to store the device before they send anything. New tests should check that a PIN changed after the object was created is the one posted, and that a stored device for another VIN gives vehicleNotFound without a request.